Pictures referenced by a question bank file can come in any common format, such as JPEG or PNG. The existing picture loader is probably narrower than that. Bank pictures need loading with the same size and memory caps, and the same missing-versus-broken result, so a bad picture is reported instead of crashing or bloating memory.

Today `taiAnh` returns a `KetQuaTaiAnh` and caps the decoder's allocation. Its header comment says a large picture costs no more than a small one. It probably expects a particular kind of file, which does not fit pictures shipped with a bank, such as the 600-question sample the generator is about to write. I want a sibling, `taiAnhBatKy`, that lets `QImageReader` detect the format itself while keeping the same guards. I keep it separate rather than loosening `taiAnh`, because existing callers may depend on its stricter behaviour. That still needs a look, but a separate function avoids the risk. The new function applies `kGioiHanMB` through `setAllocationLimit` and rejects sides beyond `kCanhToiDa` before decoding.

On edge cases: an empty name or a path that does not exist means `ThieuTep`. A directory, an unreadable header, an oversized side or a failed decode all mean `Hong`. An invalid or empty `kichThuoc` means no scaling; otherwise the picture scales to fit, keeping its aspect ratio. A null `anh` only checks the file. Tests should pin each of these, including a JPEG loading and a scaled result fitting inside the box.